The JSON decoding and encoding sources do not match the output of the project's code formatter. Several switch statements put each case label and its statement on one line, and a few statements run past the column limit, such as error-message concatenations and one function signature. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and with every error message and encoded output byte-for-byte the same.

In the decoder, `JsonType` and `DecodeField` use a compact style. Each `case` label and its `return` sit on one line, and `default: return "number";` follows the same pattern. `DecodeInt` has an `if (v.is_number_float()) return Error(...)` whose concatenated message wraps mid-expression in a way the formatter does not produce. The `DecodeNullable` signature breaks at a place the formatter would not choose, and the "expected an object for ... got ..." error in `Decode` runs past the column limit on one line. The encoder has the same habits in `AppendString`, `Writer::Field` and `AppendUnicodeEscape`. It also has two `default: break;` lines.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. With the formatter's settings, short case labels are probably not allowed on a single line, so each label moves onto its own line with the statement indented beneath it. Long expressions wrap at the column limit and break before a `+` operand. Anyone who formats a file on save then gets a diff that touches dozens of lines they never meant to edit.

I could change the formatter configuration to allow short case labels and loosen the wrapping, or I could fence these blocks with formatter-off markers. Both would keep the compact look. They would also make these files a special case and move the real style decision into config churn. Accepting the formatter's output is the simplest fix and keeps every file on one rule, so I run the formatter over the files and commit the result as is. I do no hand-tuning, because hand-tuning would drift again the next time someone formats.

The main thing to watch is that only whitespace and line breaks move. The message strings are split only between `+` operands, never inside a literal. The text "json: member \"...\": number ... is not a whole ..." and the "expected an object for ..., got ..." message therefore stay identical. The unbraced `if` in `DecodeInt` now spans three lines, but it still governs a single `return` statement, and the `WrongType` fallback after it is unaffected. In `AppendString` the trailing comment about other controls and `< > &` ends up on the `break;` line under `default`. That reads slightly oddly, but moving it by hand would just be undone by the next format run. In `AppendUnicodeEscape` the brace initializer for the six-character buffer goes one element per line, and the array size and contents are unchanged.

The encoder file needs the same treatment at the same time, so the decoder and writer stay consistent. I should also run the formatter over the rest of the JSON sources and their headers. Any other file that still differs will probably need the same pass, though I still need to check which ones do.

No new test is needed for a reformat. The existing decode and encode tests must pass unchanged, and the ones that compare exact error-message text matter most, because they would catch an accidental edit inside a string during the rewrap. A formatter check that reports no differences on these files is the real guard that the problem stays fixed.